The sequencer window, which plays the current pattern on the PC, can only be opened through a menu command that is kept hidden, so users cannot reach it. It should appear in the Windows menu as "Play Pattern on PC" and in the window explorer, with its tick following the window.

Today the sequencer is reachable only through the "test1" command, which its header describes as an item the menu keeps hidden. The Windows menu spec in kItems lists the pattern editors (Track Edit Tools, Pattern Notes), then a separator and Midi Monitor, with nothing for SequencerForm. I will add a WINDOW entry in that menu right after Pattern Notes and before the separator, labelled "Play Pattern on PC", with no shortcut, opening "SequencerForm". I keep the odd action name "test1" rather than renaming it, because the command lookup and the window bookkeeping table probably key on that name. Renaming would mean chasing every reference for no user-visible gain.

The menu item alone is not enough. The bookkeeping table needs a SequencerForm row named "test1" at index 12, under the Patterns parent, and the later windows shift by one. That grows the explorer from 15 to 16 nodes, and the menu-tree expectation gains a row. Any place that still hides "test1" needs a look. Tests should pin down several things: the item is visible and enabled, triggering it shows the sequencer, the check mark and explorer icon at index 12 follow the window's show and close, and the window order is right.